Every caller that builds the client or monitor message-port name has to supply the current user's login name itself. The login name of the running process should be available in one place, so that both names carry the same value even when the usual environment variable is unset.

MessageSendingModule already offers clientName and monitorName. Both fill a template ("TarnixPortableAM%@%@" or "TarnixPortableMA%@%@") with a machine ID and a login name, but the module gives no way to get the login name of the running process. Each caller has to find it on its own, and if two of them work it out differently, the client and monitor names of the pair can stop matching. I am adding a static loginName() next to the two name builders. It reads the USER environment variable with qEnvironmentVariable. When that value is empty, it falls back to QDir::home().dirName(), which means pulling in QDir.

This is probably better than asking the OS user database, since it keeps the module light and matches how the home directory is resolved. The edge case is an unset or empty USER variable. A test should pin that case to the home directory's name, and check that a set USER is returned as it is. The callers that currently build the login themselves still need a look so they can switch to loginName().